The network command of dorvan-cli runs only two of the network window's methods: the star search and the delivery rounds. The window also has "Optimálna sieť", the proven best star network (fewest stars, then the least total), started from the star search's network, and the command line cannot reach it. I want `network PROJECT.mzd --method exact` to run it within a time limit, 30 seconds by default and set with `--time-limit`. Text output should compare both searches and list the exact result. JSON should report the exact numbers, the heuristic's under "heuristic", and whether the result is proven. `--out` should draw the exact network.

Today networkCommand sends rounds to roundsCommand. Every other method goes through runNetwork, which holds the project and the star search's result, and then through writeText or writeJson. writeJson builds one object inline: the project name, star_count, total, recalc_count, and a "stars" array it fills from run.search.best. The command treats the run as const and never changes it. Whatever draws the graph from --out probably reads the project's BestStars, so the picture always shows the star search.

The exact search needs a starting network. The core already takes one, since searchExactNetwork accepts the working copy, the best star solution and a time limit. So I don't need a separate pipeline. I run the star search as usual and then run the exact search on top of it. NetworkRun gets an optional ExactStarResult, filled only for --method exact. A small runExact builds the working copy with VstupUdajRealStavCreate, passes options.timeLimit, stores the result, and writes starSolutionOf(copy, result) back into run.project->BestStars. I want that write-back because the graph reads BestStars, so --out draws the exact network with no other change to the drawing path. That also means run can't stay const in networkCommand. If searchExactNetwork throws a runtime_error, probably because the project is unsuitable, I turn it into a UsageError so the user gets a message instead of a crash.

For JSON I want the same star layout in both modes. I move the "stars" array into writeStars and the star count, total, recalcs and stars into writeHeuristic. The plain star output then becomes project plus writeHeuristic, which keeps the same keys and the same order as before. writeExactJson writes project, "method": "exact", the stars from the updated BestStars, then star_count, total, proven, lower_bound_stars, lower_bound_total and seconds from the exact result. The heuristic's figures go in a nested "heuristic" object. I don't give the exact result a recalc_count. That counter belongs to the star search, and it stays under "heuristic". Text output uses comparisonLine for one line comparing both searches, then exactListLines, the same lines the window's list shows. That keeps the CLI and the new panel consistent.

Argument parsing also has to change. --method takes "exact" as a choice. The exact method's time limit defaults to 30.0, while NetworkOptions keeps 10.0 as the rounds default. --time-limit is now refused only for star, and the message names rounds or exact. NetworkMethod gets Exact, and the usage text describes the method and its outputs.

Edge cases. The search can run out of time, and then proven is false and the lower bounds matter, so both must be printed and not dropped. Text output has to rebuild the working copy to name places, because runExact's copy doesn't outlive the call. That is cheap. Dispatch is ordered so exact with JSON, exact with text, star with JSON and star with text each reach exactly one writer.

Tests should pin down several things. The star JSON is unchanged byte for byte. The exact JSON has the keys in their order and a nested heuristic object. proven is true and the lower bounds equal the result on a small project solved well within the limit. The exact star count is never above the heuristic's. --time-limit with star is rejected with the new message. The exact default limit is 30. The --out picture or BestStars reflects the exact stars.